The ProfileOperation expiry test, the one checking that an expiry ends only the session that scheduled it last, is flaky on a busy machine. Its 1 s timer can fire while the test is still sending its start and stop requests. The expiry then reaches the task too early or is never found, and the test fails even though the code under test is fine. The test should pass however slow the machine is, still verify that exactly one expiry arrives, and apply it only after the last request. It should also wait longer for a timer that has not fired yet.

Today each case resets the task and sends its requests through run(). Only then does it take the stream and agent output, call logSince(), and wait up to 10 s for the expiry with takeQueued. run() probably hands the task everything the task posted as well. So if the deferred-call thread delivers the 1 s expiry while requests are still being handled, the expiry is applied before the last request, ahead of the scenario the test sets up. The later takeQueued then finds nothing and the assert fails. Because logSince() is called after the requests, any log line the timer produces early is also missed.

I want a variant of run() for this fixture only. It hands the request to the task and drains what was posted with a zero wait. Every message that is not a _SessionExpiration goes to the task as before. An expiry is kept in an out-parameter instead of being handled. If a second expiry arrives, the test should report it with EXPECT_FALSE, since only one timer is meant to fire. After the loop, the test uses the held expiry if there is one. Otherwise it waits on takeQueued, now with 30 s rather than 10, because a slow machine can delay the timer well past a second. The existing checks then run unchanged: the expiry exists, its code is _SessionExpiration, and run(expiry) applies it. I considered simply delaying the timer longer, but that does not remove the race, only narrows it.

logSince() moves to right after the task is created, so the timer's log line is captured whenever it comes. The helper lives in ProfileOperationExpiry rather than in Session, which keeps other tests' behaviour unchanged. The expiry variable is declared per case, so it starts empty each time.